The window-based tests don't start the game the way the program does. The windowed test game builds its own Memo from the plain test game (which already runs Form_Load) and just shows a Hauptfenster on top of it. The "real boxes" game wires up its own QtDialoge and main window by hand. As a result, the tests never go through the wiring that main() sets up, and the two setups drift apart. I want every windowed test to run on the program as it is really started, with either scripted boxes or Qt's own. The moves and helpers tests already use should keep working unchanged.

Today the test game struct owns everything itself. It holds the temporary folder, the scripted dialogs, the scripted random source and the Memo. Its constructor writes VUNMEMO.TXT into the folder, builds the Memo on that folder and calls Form_Load. All the move and look helpers sit on the same struct and reach `memo` and `dialoge` as members: paarVon, partner, klick, neuesSpiel, beschriftung, offeneKarten and allePaareFinden. The windowed game inherits from it and just adds a Hauptfenster over that memo. That is exactly the problem: its memo is not the one the program makes, so the windowed tests bypass the wiring main() does.

I want the windowed game to hold a ui::Programm and take references to its memo and fenster. That only works if the memo is not already created and loaded by a base class. So I split the struct in two. One part is the foundation: the folder, dialoge and zufall, plus writing the start-up list, with no Memo. The other part is the helpers. The plain game then combines both and owns a Memo, which it loads as before. The window game combines both and owns a Programm, with `memo` as a reference into it.

For the helpers I use a CRTP template over the derived type rather than a virtual accessor or a pointer member. Both derived types name their game `memo` and their boxes `dialoge`, one as an object and one as a reference, and a static_cast to the derived type reads either one the same way. That keeps the call sites in tests untouched and adds no virtual dispatch. Const helpers go through a const accessor returning `const Memo&`. Mutating ones (klick, neuesSpiel) go through `selbst()`. The accessors are private, and the foundation is a base, so `ordner` exists before Programm or Memo is constructed from its path.

Member order matters in both derived types. The foundation base is constructed first, so the word list file is on disk before the Memo or Programm reads the folder. In the plain game the Memo still takes `QDir(ordner.path())` and Form_Load still runs in the constructor, so behaviour there is the same. The word-list parameter drops its default on the foundation, because each derived type supplies the standard words itself. That list stays a static on the foundation, so other files can keep calling `Spiel::standardWoerter()` through inheritance.

While touching these loops I replace the literal 18 with Kartenzahl. That covers the card loop bounds and the "all pairs done" count in allePaareFinden. It is the same limit, just named once, and the window helpers' pair loop uses it too. Elsewhere, EchtesSpiel can now be the window game with Qt boxes instead of hand-wiring QtDialoge and Hauptfenster. Tests that built their own QtDialoge should probably take the program's own instead.

A test should pin down that the plain game still deals a full board on the standard words and that allePaareFinden with letztesAuslassen stops one pair short. For the window game it should check that klick goes to the program's memo, so the window's cards reflect it. It should also check that neuesSpiel answers the scripted box when boxes are scripted.